Some dialog tests pin presentation details rather than what the dialogs do: button enablement while the clear dialog waits on the server, which filter-mode controls are visible, config tab order, and modal titles for config/about. They make layout work painful. Remove them and keep the behavioural coverage.

The clear-dialog test sets `cc.server.pieceDelayMs` to 50 and hooks `CommandReceived`. It records whether `btClear` and `btOk` are both disabled at the moment a command arrives, then expects both enabled afterwards. That ties the test to when the signal fires relative to the dialog's wait, which is probably fragile. It also checks widget state, not the outcome a user cares about. The following test, `AChoiceMadeDuringTheWaitIsTakenUpAfterIt`, already covers the behaviour around the wait, so I drop this one rather than rework it.

The same reasoning applies to the filter dialog's `ModesShowTheirControls` and the config dialog's `TabOrderFollowsTheFields`. Both lock in visibility and focus-chain order. It also applies to the factory's `ConfigAndAboutOpenModallyOverTheWindow`, which asserts the exact titles "Configuration" and "About Pixtrawl v1.01". With that test gone, the factory test file no longer needs `AboutDlg.h` or `ConfigDlg.h`, so those includes go too. I still need to check that helpers like `TempProgramDir` and `OnModal` stay in use elsewhere. Nothing new needs testing. The remaining sorting, duplicate, directory and group tests should keep passing unchanged.